The benchmark that sets our signed-data verification beside OpenSSL's is not comparing like with like. Ours reads the detached test message on its own and never has the signed content, so it does no content digest. OpenSSL's run is handed the payload and does hash it. Our side also times only a report and accepts it even when the signature did not verify. Both sides should verify the same self-contained message and do the same work. Our side should fail unless the signature and content checks really pass, so the numbers can be trusted.

Today BM_CmsSignedDataReport turns the detached-binary.der fixture into hex once, outside the loop. Each iteration then parses that hex into a tree and calls CmsSignedDataReport. The only failure it notices is a false return. BM_OpensslCmsVerify reads the same detached file, opens a second memory BIO over payload.txt, and passes it to CMS_verify. So OpenSSL digests the payload, while our report has no content at all. It checks less and could come out faster for that reason alone. The header comment calls the fixture a trust list and speaks of the detached message, which shows the mismatch.

I could give our side the payload instead, but the report call takes a tree and has no content argument that I can rely on. The simpler fair setup is to switch both sides to attached-binary.der. Then each digests the content carried inside the message and neither needs a separate content BIO. On the OpenSSL side, CMS_verify gets nullptr for the data BIO, and the data BIO and its BIO_free go away. CMS_BINARY and the store with the test root stay as they are.

On our side I also move the hex encoding into the loop. Our loader hands the verifier hex, and OpenSSL starts from raw bytes each time, so encoding per iteration counts that step as part of our path. A true return from the report call is not enough proof that we verified. I also require "Signers\Signer\Signature\Status" to be "OK" and "Content\Hash" to be non-empty. If either check fails, the iteration calls SkipWithError with "not verified", the same message OpenSSL's side uses.

One edge to keep in mind: with an attached message, the content hash only appears when the encapsulated content is present and read. If the attached fixture ever lost its content, the new check would flag it rather than time an empty run. The repository hand-over still happens on every verification and writes into the scratch root. I want the comment to say so, because it is cost that OpenSSL does not pay. I still need to confirm that attached-binary.der exists among the cms fixtures and chains to pki/root.cer.

For testing, both benchmarks must run without being skipped on the attached fixture. That would show the status and hash paths in the report are actually produced. A quick check that swaps in a tampered copy should make both sides skip with "not verified".